The gesture editor keeps the frame width only as the raw text from its field, so every place that needs the number interprets that string again on its own. The width should be read once, as the user types, while the field still shows exactly what was typed.

Today `connectHandlers` puts `frameWidthEdit_` in the `numberBoxes` table with red, green, blue, loop-to and sound frame. Each entry pairs a line edit with a `std::string GestureDraft::*`, and the loop wires each box to its string member. I am changing `GestureDraft::frameWidth` into a value that can be built from the typed string and can still give back its original text through `text()`. Once it is no longer a plain `std::string`, that member pointer no longer fits the table. I could make the table generic over member types, but only one field needs this, so I will take it out of the table and give it its own `textChanged` lambda that assigns `text.toStdString()`. A short comment there will say the width is read at that point.

`showDraft` also has to change, so that it compares and draws `frameWidth.text()` instead of the member itself. Showing the stored text keeps odd input such as empty or non-numeric text as the user typed it, and it doesn't fight the cursor. Other readers of `frameWidth` probably still treat it as a string and need a look. A test should type into the width field and check that the draft holds that text and that `showDraft` draws it back unchanged, including for empty and invalid input.